Several reader test files each carry their own private helper that feeds a text to a subtitle reader line by line and returns the resulting entries. The copies have drifted: they strip carriage returns differently, only some check that the placeholder entry stays empty, and their parameters are ordered differently. Because of this, a reader may behave slightly differently under each suite, and any fix to the feeding logic has to be made in many places. The reader tests should all use one shared way of feeding text to a reader, so every suite exercises readers the same way.

In this file, `readAs` takes a reader kind, the text, an optional carried `ReaderState` and optional `TimingRules`. It builds a one-element table, splits the text at line feeds and removes every carriage return with `std::erase`. It calls `ReadLine` with the last-line flag set once no further line feed is found, and calls `FinishReading` only when no carried state was passed, so an open cue can continue into the next call. It checks that the placeholder `table[0]` stays empty and then drops it before returning. The other reader suites have near-copies of this helper. One collects all lines first and then loops over them. Others use `LineTable`, drop only a single trailing `\r` with `pop_back`, always finish, or hardcode `kVtt`. Only some check the placeholder.

That drift is the real problem. Each suite tests its reader against a slightly different model of how the conversion feeds lines. A change to that model, such as how `\r` is treated or when the run ends, has to be made in every copy, and a missed copy goes unnoticed. I want a single `test::ReadAs` in a shared header, `reader_test_util.h`, that each suite includes and pulls in with `using test::ReadAs`.

I'm giving the shared helper this file's signature, with kind, text, carried state, then rules. It is the most general of the copies: it is the only one that supports both carried state and rules. The file that passed rules as the third argument then calls `ReadAs(kind, text, nullptr, rules)`. The VTT suite's `read(text)` becomes `ReadAs(kVtt, text)`. I could have kept thin per-file wrappers with the old names, but that keeps the scattering I'm trying to remove. Calling `ReadAs` directly everywhere is clearer. Here the call sites become `ReadAs`, including the carried-state calls in `OpenCuesCarryIntoTheNextFile` and the windowed SNC/QLY calls that pass `window` as rules.

The subtle points are the differences between copies. Erasing all carriage returns and popping only a trailing one differ for lines with an interior `\r`. I still need to check whether any case in the suites that used `pop_back` depends on that. Finishing only when nothing is carried must stay, or the carry-over tests would see cues closed early. Some suites never checked the placeholder, so they gain that check, and a reader that writes into `table[0]` would now fail there. That is desirable, but it could surface new failures. The table type also differs: some copies used `LineTable`, others `std::vector<std::string>`, and the returned `Table` must compare equal either way. The multi-file `read` in the SUB suite also has its own feeding loop with frame-rate state. That loop should probably share the per-text feeding routine too, so it doesn't keep its own splitting.

No new behaviour is being tested. The existing expectations in every suite are the check: they should all pass unchanged through the shared helper. That includes the carry-over cases, the windowed cues and the VTT write/read round trip.